The fuzz harness that drives the configuration natives through a fake JNIEnv accepts a save or save-as as long as it returns cleanly without a misuse or an unexpected exception. It never checks what actually reached disk. A save can therefore write a file that fails to parse, or one that parses into different rules than the configuration in memory, and the fuzzer stays silent. Each successful save should be reported as a finding unless its file reads back to exactly the rules that were saved. Round-trip bugs in the writer or reader would then surface like any other misuse.

Right now the save and saveAs cases in the config step build a listener, set wrote_ so the design gets restored afterwards, and pass the native through call(). Whatever call() returns is ignored, so nothing looks at the saved file. The header comment lists the kinds of finding: sanitizer reports, recorded JNI misuse, and exceptions that reach Java for no reason. Round-trip faithfulness is not one of them, and it should be.

I want to act only when the save succeeded. call() returns a value, and I will use it as the success signal; it is probably true when the native returned without throwing, but I need to check that before relying on it. On success, a new readsBack(self) looks up the native configuration through the object's "id" field, using lookupConfig and zel::configOf. It reads cfg->fsPath with readAll, parses it into a fresh zel::Config with zel::readConfig, and compares the two. An unregistered config, a parse error, or a difference are each reported through misuse(), and a difference carries both dumps in the message so the finding explains itself.

To compare, I would rather not write field-by-field equality. The other harness already has a dump() that prints every rule in an order independent of how the config was built, while keeping notes and constants in their saved order. I'll move that helper into a shared config_dump.h under the fuzzdump namespace and include it from both places, plus zelvek/format.h for readConfig. A canonical text dump makes a mismatch easy to read and makes the equality check trivial.

Edge cases: saveAs can fail after creating directories, which is why wrote_ is set before the call. The read-back check must stay behind the success branch so a failed save is never held to round-tripping. Since the dump keeps note and constant order, any reordering by the writer counts as a finding, and that is the intent. A test should save a configuration with constants, library, cell and inst rules, then confirm the read-back dump matches the in-memory one. It should also confirm that a deliberately corrupted file is reported.